One PulseAudio sound test checks two unrelated things. It checks that the volume bar and the mixer agree on our stream's volume, and it also checks that the status ticks find the end of playback and that our stream goes away. When it fails, the name does not say which behaviour broke, and the end-of-playback check inherits whatever state the volume steps left behind. Each behaviour should be verified on its own, with a name that says what it covers.

Right now VolumeBarAndMixerMeetOnOurStreamAndTheEndIsFound starts playback and moves the volume through the view and the mixer. It checks that view.volume is 20000 and that our sink input reports front-left at 20000. Then it keeps going: it polls PollPlayback on 500 ms ticks, at most 12, until state.playing drops, and checks the stream is gone. The end-detection half runs after the volume manipulation, so a failure there could be caused by volume state. A failure in the first half also hides whether end detection works at all. I am splitting the test at the point where the comment about status ticks begins.

The volume test keeps its name minus "AndTheEndIsFound". Since it no longer waits for the end, it calls playback.ClosePlayback() itself so it doesn't leave a stream running into the next test. The new TheEndFoundByStatusTicksClosesOurStream sets up its own RecorderState, ScriptedUiHooks, Playback and FakePlaybackView. It plays a short sweep from MakeSweep("short.wav", 2), asserts that playback started and that FindOurSinkInput().index is non-negative, and then reuses the existing tick loop and end checks unchanged. The comment moves above the new test as its description. The test should pin down that ticks alone end playback within the loop bound and that our sink input disappears afterwards. I should check that a 2-second sweep fits comfortably within 12 ticks of 500 ms.